When the program is installed, a user's copy of the bundled dictionary is made the first time it is opened and then never touched again. After an update ships a dictionary in a newer format, the user's old copy stays behind and can no longer be used properly. The user's copy should be brought up to date when needed, with the user's own password. The user should be told, once the main window is up, if that happened or failed.

Today main calls location.prepareUserCopy() with no arguments and throws away the result. The copy is made only when the file is missing, and any failure is merely logged and left in `problem`, so the open fails later. The dictionary password is fetched separately, inline, for DictionaryDb. Upgrading an older user copy means opening both the user's copy and the bundled file. So prepareUserCopy now has to take the user's password and the builtin password of the bundled dictionary, and it returns an UpgradeResult with an outcome and a message. I fetch the password once from PasswordChain, pass it to both prepareUserCopy and DictionaryDb, and include the BuiltinPassword header.

For reporting I log a failed result with qWarning and any other non-empty message with qInfo. A routine first copy, or having nothing to do, should not interrupt the user with a dialog. Only an Upgraded or failed outcome gets a message box. I show it through session.showMessage, queued with QTimer::singleShot(0, &session, …) so it appears after the board window is shown, not before any window exists. The lambda captures the message by value, because `prepared` is a local. The command-line lookup tool has to change in the same way and writes upgrade results to stderr. The tests should check which outcome comes back: NothingToDo for a dictionary next to the program, Copied on first use, and no replacement by a bundled dictionary of the same format.